Today the recorder understands only one option: it looks for the first "--output" and takes the argument after it as the path. Everything else on the command line is ignored. Users need real options: picking a device, listing devices, a maximum length, stopping after silence, overlay placement and text, help and version. Each of these needs clear errors for bad or missing values. The command-line fuzz test only checks the path lookup. It should check the whole parse: the path rule, a missing path, and an option left without its value, while options that take a value swallow the next argument whatever it looks like.

Right now the header offers FindOutputPathIn and FindOutputPath. These scan argv[1] up to argv[argc - 2] for the first exact "--output" and return the argument after it. An empty value stays empty and counts as a missing path, and no later "--output" is consulted. The fuzz target splits its input at NUL bytes into argv. It compares that result with ExpectedPath, which finds "--output" among all arguments but the last and returns the following one. That is enough for a single option. But once other options take values, a bare scan for "--output" is wrong. With "--title --output", the "--output" is the title text, not an option, so the scan would find a path that the user never gave.

So the parsing moves into ParseCommandLine. It fills a CommandLine and returns a CommandLineResult: Record, ListDevices, ShowVersion, ShowHelp, MissingPath or InvalidValue. When the result is InvalidValue, badOption names the offending option. The recorder maps each result to an exit code. It also passes line.outputIndex on to FindOutputFile instead of rescanning. I keep an index into argv rather than a copied string, probably so the output path can still be taken from the original argument, and FindOutputFile's new signature needs a look to confirm that. The header states the precedence: --help wins over --version, which wins over --list-devices, and an invalid value is reported before anything else. Seconds values go through a locale-independent ParseSeconds that accepts only values above 0 and at most a million.

The fuzz oracle has to follow the same rule independently. ExpectedPath now walks the arguments from index 1. Each value-taking option in its own kValued list skips the next argument. A value-taking option in last position yields "!". The first "--output" with a following argument supplies the path, and every later "--output" still skips its value. The edge cases are the ones I care about. An "--output" in last position gives no path. An empty value is a missing path. An option name used as another option's value must be treated as data. And the path decision must not depend on unrelated malformed values.

The checks follow from the results. Record must mean outputIndex > 0, args[outputIndex] equals the expected path, and that path is non-empty. MissingPath must mean the rule also finds nothing. InvalidValue must always name an option. A dangling value-taking option must always produce InvalidValue. I leave help, version and device listing unchecked against the path, since those results don't need --output.